Three places each spell out their own copy of the list of class registrations that a file may name: the fuzz load helper, the file inspector and the main window. When a structure gains a class, every copy must be edited, and one missed copy means that program quietly fails to read files the others accept. There should be one shared source for that list.

Right now `fuzzLoad` runs a static-initialised lambda that calls eight register functions, from `registerElementClasses` through `registerNtreeClasses`. The inspector does the same under `std::call_once`, and `TForm1`'s constructor calls them directly. The three lists agree today only because someone kept them in step. I'll move the list behind one `registerAllClasses` function in the workbench and have all three callers use it. The local once-guard in the fuzzer and the inspector goes away, so the shared function has to be idempotent itself and tolerate repeated calls. Otherwise every fuzz input, or every inspected file, would register the classes again. It probably needs a once-guard of its own. I still need to check whether the individual register functions already tolerate being called twice.

The inspector's include list also shifts as some headers move between directories. That is a separate reshuffle, but it has to build alongside this. A test should call `registerAllClasses` twice and then load a file that names a class from each of the eight groups, showing that nothing is missing and that the second call is harmless.